The frame timer source no longer matches the project's formatting style: some short member functions still sit on one line. The file should be reformatted to the current style, with no change in behaviour, so that a formatting check reports nothing for it.

In the frame timer file, CFrameTimer::Now() and CFrameTimer::AppTime() each have their body on the same line as the signature. Now() returns m_stopTicks while stopped and otherwise calls m_counter(). AppTime() divides the ticks since m_baseTicks by m_frequency. The style now in force probably does not allow single-line function bodies, so the formatter expands both to a normal braced block. Other files get the same kind of treatment, such as the CMyD3DApplication destructor and the trailing comments in the header, so this is best handled as one formatter pass rather than hand edits.

Nothing changes logically here. The stopped branch, the tick subtraction and the division stay exactly as they are. I will run the formatter rather than reflow the code by hand, so the result matches what a format check expects. No new test is needed. The existing timer tests should pass unchanged, and a formatting check over this file should come back clean.